The screenshot programs still take the toast controller, the telemetry and the event stream from process-wide singletons, while the application now builds these in one services object. The screenshots should use the services made in `prepare`, the same way the application does. Then the pictures show the same toasts, language and clipboard layer the real app produces, and there is no hidden global state.

Right now this screenshot program builds `screenshots::Stage` from a size alone. Its refused-unreadable, receiver-busy and receiver-disk-full toasts go through `ToastController::instance()`. Meanwhile `prepare` has started filling `output.services` with an `AppServices`, and `Stage` is getting a constructor that takes that object. It takes toasts and telemetry from it and makes the bridge there for the clipboard layer's events. So this file has to pass `*output.services` to the stage and show its toasts through `output.services->toasts()`. Otherwise the toasts would go to a controller the root view never watches.

I could keep a local reference to the toasts, as another screenshot program does. But there are only three calls here, so using `output.services->toasts()` directly is plain enough. The sibling programs get the same treatment: their card commands and detail parts move over, and telemetry now comes from `telemetry()`. A screenshot run should still produce the three toast pictures. The check is that each toast actually appears in the shot taken after it.